The mapping from program gas numbers to HITRAN partition molecule numbers lives in the tesk partition code. It is the counterpart of the HITRAN-to-program renumbering that line reading already does. The line-list access is being shared by both programs, so this gas-numbering knowledge should sit in one shared place that both can use consistently.

At present tesk declares partition_index next to the partition function. It maps a program gas number to the partition index k: 49 goes to water 1, and a set of other numbers goes to their HITRAN molecule. Any other number comes back unchanged, and each rule tests only the incoming number, so the rules never chain. Its inverse, hitran_to_internal_gas, sits in the line-list header. That header is moving into the inputs namespace so both programs can share it. Keeping one direction in tesk and the other in inputs would split a single numbering scheme across two places.

I am moving partition_index into the inputs molecule-numbering header, leaving only a pointer comment in the partition header. line_intensity_at then calls inputs::partition_index. The k <= kPartitionMolecules guard stays where it is. The partition test switches its using-declaration to inputs::partition_index. The table-driven PartitionIndex test is removed from the partition test; it probably belongs with the inputs molecule tests, with the same cases: the unlisted passthroughs, and 23 mapping to 25 while 25 stays 25.